The transient run stops a model as "cannot progress" after a thousand straight steps below a crawl limit above the step floor. Some sound models step at a few milliseconds for many thousands of steps and then recover their maximum step, so they complete. The crawl stop should go, so such runs finish.

Today RunIsCrawling counts consecutive steps, accepted or rejected, that leave DeltaT below CrawlStepLimit, which is the smaller of CrawlStep (0.1 s) and MaxDeltaT / 2^CrawlHalvings. After CrawlSteps (1000) such steps, the batch RunTransient fails with "the run cannot progress". The header claims a sound model recovers within some thirty steps. That premise is wrong: a model can step at a few milliseconds for twenty thousand steps and then recover. Raising CrawlSteps would only move the threshold to the next slow model, so I am dropping the crawl check entirely. The run is still bounded by the step floor, TimeStepFloor, and by the check that ModelTime advances.

Removing RunIsCrawling, CrawlStepLimit, CrawlWatch and the constants touches the header, the stepping source, the batch runner and the stepping test, which loses its crawl cases and the unused <utility> include. In this file the laboratory dam-break test stops watching for a crawl. It should now pin down only that every TransientStep returns 0 until 1.0 s and that the smallest step falls below MinimumTimeStep. The batch fuzz seeds probably need narrowing to models that run as they are, since some mutants would now crawl through thousands of millisecond steps. The usage text can also state the 0.001 s minimum for the maximum step.